On the current-law wage page (工资薪金, 累计预扣), the inputs run down one tall column and the method picture sits beside them. Together they take most of the window, so the month-by-month results table gets only a thin strip at the bottom. That table is the whole point of the page. The page should keep the inputs compact, give the monthly table most of the height by default, and keep the calculation method one click away instead of always on screen. The page should also join the screenshot tour with a sample income filled in.

Today the constructor builds a `top` widget with an `QHBoxLayout`. On the left is `BuildInputs()`, stretch 1; on the right is a scroll column holding `MethodGroup` with the curwage method picture. A vertical `QSplitter` stacks `top` over `BuildTable()` with stretch factors 0 and 1. Inside `BuildInputs()` every row goes into one `form`: the income and deduction fields, the deduction mode radios with their long grey note, the month range, and the non-resident check box. Below that, the calculate/reset buttons and the inline message are wrapped in a single scroll column.

The cause of the cramped table is height. One long form column beside a tall picture gives the top pane a big height, and the table only gets what is left. The method picture takes horizontal space the inputs could use, and vertical space the table needs.

My plan is to split the inputs into two side-by-side columns. The existing `form` keeps the amount fields. A second form from `NewForm()` takes the deduction mode, its note, the month range and `ChkNonResident`, followed by the buttons and `TxtMsgInput`. These sit in an `QHBoxLayout` with spacing 24, the right column stretched. The whole thing still goes through `ScrollColumn`, so a small window scrolls rather than clipping. The method picture moves out of the top. The lower pane becomes a `QTabWidget` named `TabsMonths` with two tabs, "逐月明细" for the table and "计算方法" for the method scroll column. I considered keeping the picture beside the inputs and only reflowing the form. That still spends width on a picture people read once. Tabs keep the method reachable and let the table own the lower pane.

For sizing, the inputs get a vertical `QSizePolicy::Maximum` so they don't grow past their hint. The stretch factors stay 0 and 1. I will call `setSizes` with the inputs' `sizeHint().height()` and `QWIDGETSIZE_MAX` for the tabs, so the initial split gives the inputs their natural height and the rest to the tabs. `setChildrenCollapsible(false)` stays, so neither pane can be dragged away. I need to check on a short window that the splitter doesn't shrink the inputs below a usable height when scaling those sizes. If it does, the scroll column is what saves it. The long grey note under the mode row now lives in the narrower right column. I should confirm it wraps sensibly there, since the deductions page had trouble with wrapping labels in a grid.

Other pieces have to move with this. The method picture for this page has to be generated alongside the others, so the picture generator needs a current-wage set added to its loop. The screenshot tour should gain a `TFrmCurWage` example with an income, insurance and special deduction, so the new layout is captured with a filled table. The tab and scroll objects keep stable object names, `TabsMonths` and `ScrollMethod`, so tests and the tour can find them.

A test should check three things. First, the page has a splitter whose second child is the tab widget with the table as the first tab and the method as the second. Second, the first splitter pane is not taller than the inputs' size hint at a normal window size. Third, after calculating with the tour's example values, the table tab is populated and current. It is also worth a check that `SetFirstInput(TxtIncome)` still focuses the income field, since its widget moved within the new columns.